Creating a server folder can leave a half-made registry behind if something fails partway. The cleanup only removes the files it knows about, so a later run or another process may find a partial folder. Parents that get created on the way also take whatever mode the umask gives them, which can be 0777 under umask 000. The wanted outcome has two parts. First, a registry folder either appears complete or not at all. Second, every folder created along the way is readable by its owner only, whatever the umask.

Today createPrivateFolder calls fs::create_directories and then sets only the leaf to owner_all. Any parents it makes keep the umask's mode. CreateServer builds directly in the final folder, tracks the files it makes, and on failure deletes them along with their -wal and -shm siblings. So while the work runs, a half-built master.db is visible in place. I want the build to happen in a temporary folder beside the target, on the same file system, and then move into place with a single rename.

For that, this file needs two helpers. The first walks the absolute, lexically normalised path part by part. It creates each missing folder and sets it to owner_all, and leaves existing ones untouched. The second makes a fresh folder next to the target, named with a leading dot, the target's filename, ".incomplete-" and a random_device number. It sets that folder to 0700 as well. When the parent path is empty, it uses ".". create_directory with an error_code returns false without an error when the name is already taken, so that case just retries. A real error, or more than 100 attempts, throws runtime_error naming the parent folder and the error message. I need random, not a counter, so two concurrent builds do not collide.

The caller deletes the temporary folder if the build throws. Tests should check the 0700 mode on parents under umask 000, that a failed build leaves no temporary folder behind, and that an existing, non-empty target is refused.